The wavetable vibrato oscillator can end up with a slightly negative increment when its rate glide settles a few ulps below zero. Today the phase then drifts below zero and is never brought back into the table. The oscillator should stay in range whichever way its phase moves: it should wrap backwards through the end of the table, continuously, and a phase a hair below zero should round to the start. Clearing the state should keep a negative increment, and the next sample should wrap backwards correctly.

At present processing reads the table at floor of the phase, with a special floor path for negatives. It then adds the increment and wraps only when the result reaches the table size. A negative increment therefore carries the phase below 0 with nothing to return it. Interpolation indexes with i from the floor, so the read leaves the table. A glide that ends at a rate factor of exactly 0 can leave the increment just under 0, and that is enough to set this off.

I'll keep the phase inside [0, tableSize) at the point where it advances. Then the read can use plain truncation and the mask for the next index. One unsigned comparison of the float's bits against those of 1024.0f covers several cases at once. Values in range pass. A value past the end, a negative value or a NaN takes the slow path. There I either subtract or add the size. If the result still isn't in range, as when a tiny negative rounds up to exactly 1024 or the input is a NaN, it becomes 0. One wrap is enough as long as the increment stays below the table size, and the owner keeps the rate under a quarter of the sample rate.

The tests should run the oscillator at a sample rate of 1024 so a frequency is exactly entries per sample. They should compare its output against a double-precision reference phase that wraps backwards. Three cases: half an entry back per sample, a single step of -300.25 that crosses the end, and an increment of -1e-9 that must stay at the start. A second test should check that clearState resets the phase to 0 but keeps the increment, so the outputs after it are the peak, then entries 1022 and 1020.